The OHLC bar chart and the candlestick chart each set up their own bar width and rising/falling colours. Those styling rules are duplicated and could drift apart. Both chart types should keep using one shared rule for bar width and two-coloured rising/falling styling, so they stay visually consistent.

Today makeOhlc builds a QCPFinancial in the OHLC style. It then sets the width from ChartStyle::barWidth, turns on two-coloured mode, and sets the positive and negative brush and pen from ChartStyle::risingColor() and fallingColor(). CandlestickWidget::setupCandles repeats the same six calls on its candles series. Apart from the axes and the candlestick's name, only the chart style differs: csOhlc in one, csCandlestick in the other. Any tweak to how price bars are coloured has to be made in both places, and that is easy to miss.

I'll move the shared calls into one ChartStyle helper that takes the QCPFinancial and applies the width and colours. I'll call it from both sites right after setChartStyle. Each call site keeps its own chart style, and the candlestick keeps its name. Putting the helper in ChartStyle fits, because the width and colour constants already live there. A test should check that a series built by either path has twoColored set, width equal to barWidth, and the expected positive and negative pens and brushes. I should also search for any other QCPFinancial setups that repeat this block.